In the unmated-mates test, the check that the "no mate under the same name" warning is printed exactly once, or not at all, is spread over a find, a conditional and a second find. It should read as one plain count assertion, so the test is easier to follow and a failure shows the whole stderr.

Right now the test in MatesNamedApartAreReportedOnceWithTheFix finds the warning in result.err and compares "found" with row.warned. Only when a warning is expected does it search again from at + 1 to catch a duplicate. That is two code paths for one idea, "the warning appears row.warned ? 1 : 0 times". The duplicate check also prints only "warned more than once" and not the stderr, which makes a failure harder to read. I'd rather count the matches once and compare the count.

The test support already has contains next to split and friends. So I'll add a sibling counting helper there, testutil::occurrences, declared in the header and defined beside contains. It keeps calling find from at + 1 and counts each hit. That counts overlapping matches too, which can't matter for this warning. The test itself keeps the same behaviour: zero hits when no warning is wanted, exactly one when it is. The fixShown check stays as it is.